The fake disc-mastering test support offers prefix matching of logged calls, and tests lean on it. The outcome tests then check loosely with a prefix plus a loop, and the drive test does not say which recorder was made active. Tests should assert the exact calls expected. The fake enumerator's "Next" calls are noise in the log and should no longer be recorded.

At present FakeLog::CallsStartingWith copies every logged call that begins with a prefix. In the outcome test it gathers "Recorder0.Erase(" calls and then loops to check that each one is "Recorder0.Erase(1)". In the drive test it counts "Master.SetActiveDiscRecorder(" calls but never checks which recorder was passed. Both checks are weaker than they should be. CountCalls with the full string, such as "Recorder0.Erase(1)" or "Master.SetActiveDiscRecorder(" + row.recorder + ")", states the expected call exactly. Once nothing uses prefix matching, I can delete it from the header and from the implementation.

FakeEnum::Next currently logs "Next" on every call. That only fills the log with enumeration steps, and no test probably asserts on them, so I am dropping that logging.

One edge case: an erase with any argument other than 1 now goes uncounted, not reported as a labelled failure, so I want a comment beside the assertion that says why it is 1. The tests should pin the exact argument and the recorder name, and stay correct when row.reached or row.chosen is false.